The German error for an unknown symbology type, shown when BCFONT gets a number like -1, still lists only the linear barcodes up to gs1128 and the range 0-12. It should also offer the two-dimensional types qr, datamatrix, pdf417, gs1qr and gs1datamatrix, and the range 0-17, so users can see every valid choice.

The kRequests table pins the message that BCFONTTEXT returns for each bad call. Today the German row for type -1 expects a list that ends at gs1128 and the range "0-12". The symbology list now runs through the 2D types, so the wording is out of date. The message is probably built from the same list of symbology names and a count in the formula code. So I update the expected German text to add "qr, datamatrix, pdf417, gs1qr, gs1datamatrix" and "0-17", and I keep the "oder seine Nummer … an" frame.

The English message, and any other language that lists the names, likely changes the same way and still needs a look. The test should fix the exact order of the names, that the last name comes just before "oder", and the upper bound of 17. A wrong order or an off-by-one bound would then show up at once.